If the Settings Menu window can't be opened, the program exits with a nonzero status and the user gets no visible explanation. The program should instead show a desktop error dialog that says the Settings Menu can't start and gives the reason. The dialog should carry the same title as the window. The usage text should also accept -h as a short form of --help.

Today main handles --help and --version through answer_help_or_version, then calls platform_open with a literal title string. If platform_open fails, main only returns the status. Someone launching the program from a desktop sees nothing happen. The title "Keymarch - Settings Menu" is also a literal in this file, although the program's dialogs (the unsaved-changes prompt and the start error) need the same title.

I'll use kSettingsWindowTitle from the adjust header in both places. I'll pass a std::string to platform_open to receive the failure reason. On failure I'll call show_start_error from kit/desktop.h with "The Settings Menu can't start:\n" plus that reason, and still return the original status, so scripts see the same exit code. I'll also switch to answer_options, which takes the title too. That is probably so it can answer in a dialog when there is no terminal, but I still need to check how it behaves. The usage line gains -h. huepad gets the same treatment with kPaintbrushWindowTitle. A test should check that a failed open still exits with the platform_open status, and that help and version output is unchanged apart from the -h entry.